A component-information (-info) or edition (-hpn) template can name a variable that no argument sets. Today only the group names of the -info template are checked for this, so the unresolved reference can end up in a folder, item or value. It can also surface only after an earlier step has already committed its writes. The run should refuse such a template before anything is written. The only variable excused is the ComponentId that the main mode sets. Each template should also be read only once per run.

Right now BuildConfigInfo and BuildHPN each read their template again with VrnLoadTemplateFile, even though CheckInputFiles has already read it. Each then applies the variables through CIniAutoEdit and goes straight on to writing. The only check on variables is CheckComponentIds. It refuses an empty group name and sends each group name through VrnCheckResolvedName, but it never looks at keys or values. So a reference that nothing sets can survive substitution, probably as literal text. That text then goes into the component-info store or the edition ini. Because the -info step may already have committed when the -hpn step hits the problem, the run can stop with half its work written.

CheckInputFiles will now preview both templates against the variables and keep the documents it read in info_template_ and hpn_template_. Each step then moves its cached document out when one is there, falls back to reading the file when not, and resets the optional so nothing stale is left. After CIniAutoEdit I run VrnCheckResolvedTemplate on the result. For -info I use InfoTemplateKind(), since -updateinfo reads only group names. For -hpn I use kEdition. I keep this second check even though the preview already ran: by the time a step runs, the main mode may have changed the variables, ComponentId above all, so the template as actually substituted is what must be verified. CheckComponentIds collapses into a loop that calls the shared VrnCheckComponentId on each group name. I need to confirm that it still refuses an empty name (keys before the first group) and a name that still holds a reference.

Tests should cover these cases. An unset variable in a value of the -hpn template must fail before the -info step writes anything. ComponentId must pass when the main mode sets it. An empty group name in the -info template must still be refused. A step run without a prior CheckInputFiles must still read its file.